Some of the source no longer matches the project's formatting rules. Long string concatenations end lines with a trailing `+` when the continuation line should start with it. One constructor argument line runs past the column limit. Switch cases, aligned initializer tables, include order and long test literals are all off in the same way. Running the formatter should leave these files unchanged, so the codebase needs reformatting to the agreed style without any change in behaviour.

In the custom selector, `TfrmSelectCustom`'s constructor packs the class-table name and the long search hint onto one line, which goes past the column limit. `keySearchCondition` builds its LIKE clause with each `+` at the end of the line. The formatter configuration now probably asks for binary operators to break before the operator and for tighter column alignment. So I'll move the hint string onto its own line and start each continuation line of the concatenation with `+`. The string pieces and their order stay exactly as they are, so the SQL text for CusCode, CusName, CusMan, CusPhone, CusAddr and IMCode does not change. The leading " AND (" and the closing ")" stay as well.

Editing files by hand would drift again, so I'll run the formatter over the whole tree. That also touches the other select screens (`TfrmSelectEmp`, `TfrmSelectSp` and its `listSql`), the `Tdm` connection code, where short switch cases collapse onto single lines and `attach` calls rewrap, the search-field table and the list tests. In the tests, the two include lines swap places, a comment's spacing shrinks, and long expected strings get wrapped or split into adjacent literals that join to the same text. Nothing should change in behaviour, so the existing list search and paging tests should still pass untouched. A check that the formatter reports no diff would keep this from drifting again.